Code that walks a program's modules repeats the same loop everywhere: count from 1 to 3 and skip any module the definition says does not exist. The same guard is copied across the results, repair, upgrade and validation code. I want one place that gives the existing module numbers in order, so callers cannot get the bounds or the skip wrong.

Right now `ResultsErase::prepare`, `ensureResultsFiles` and `markedPaperCount` each loop m from 1 to 3 and `continue` when `moduleExists(m)` is false. The same pattern shows up in `EditionUpgrade::Run`, `StoreValidator::run`, both `ResultsRepair` passes, `modulesWithLostResults`, and inside `ProgramDefinition::firstModule` itself. The literal 3 and the existence check are repeated at every call site. I'll have `ProgramDefinition` return the existing module numbers, lowest first, and make `firstModule` the first entry of that list, or 0 when it is empty. The alternative, a visitor or callback, fits the range-for style of these loops less well, and a small list costs nothing with at most three entries.

Every module loop in this file becomes a range-for over that list. The bodies keep their logic: `notErased` and `ids` in prepare, file creation and failure tracking in `ensureResultsFiles`, and the marks count. Where other callers had extra conditions, such as a non-empty `paperStamps` or `paperCount > 0`, those stay in the loop body. Order matters, because the erase and create paths build path lists in module order, so the list must stay ascending. Tests should check a definition with a gap (modules 1 and 3 only) and one with no modules: `firstModule` returns 0, and each helper does nothing.